Icons from our custom icon engine, such as the folder and file icons in the folder chooser, look the same whether an item is enabled, disabled or selected. A disabled entry should look disabled, and a selected one should look selected, the way the platform style draws any other icon.

The engine's pixmap() ignores the QIcon::Mode argument. It takes the image from imageFor(size), scales it with KeepAspectRatio and smooth transformation, and returns it. So QIcon::Disabled, QIcon::Selected and QIcon::Active all get the normal pixmap, and paint() goes through pixmap() too, so it has the same problem. I don't want to tint or grey the image by hand. The style already knows how to derive these looks, so for any mode other than Normal I'll pass the scaled pixmap and a plain QStyleOption to QApplication::style()->generatedIconPixmap(). That needs the QStyleOption include.

There are edge cases. A null image still returns an empty pixmap. In a process that isn't a QApplication (only a QCoreApplication, or a GUI-only one) there is probably no style to ask, so I check with qobject_cast and fall back to the normal pixmap. actualSize stays as it is. The existing regression test should also check that icon.pixmap at 16×16 in QIcon::Disabled differs from the Normal image, so disabled items visibly look disabled.